Setting a slider's value from code always fires its value event (1301) whenever a callback is set. Code that sets the value only to display it gets its own change reported back. Callers need a way to set the value quietly, while existing calls keep reporting as before.

Right now SetSliderValue clamps the value and returns early when it is unchanged. Otherwise it stores value_, relays out, invalidates and fires kDuiSliderValueEvent whenever callback_ is set. The colour select works around this by clearing the slider's callback, setting the hue, then reinstalling OnHueChanged. That pattern is clumsy and easy to get wrong, and any other owner showing a value from code would need the same dance.

I'll add an int notify parameter that defaults to 1 in the header, so every existing caller keeps firing. The fire condition becomes notify && callback_. Storing, layout and invalidation stay unconditional. Then CDUI_ColorSelect::SetHSV can pass 0 and drop the callback swap. A test should check that notify 0 changes the value and fires nothing, that the default still fires once, and that an unchanged value fires in neither case.